The import command handles only bases that are files. A host who keeps questions on a PostgreSQL server cannot run `import` against that base. Other commands are learning to take a server name (a libpq URI or "service=NAME") as BASE. Import should do the same. It should add the questions in one server transaction and report the usual counts: added, already in the base, asked before, problems. `--dry-run` should judge the import without changing anything. A host refused by the server's rights should get exit status 1 rather than the usage status 2, because the command itself was not at fault.

At present `importCommand` treats `parsed.base` as a path. It calls `lookOfFile`, and if `verdictForBase` does not say Take, it refuses with a "nothing added" message. Otherwise it loads the file into a `BaseFile` over a `MemoryLineList`, creating the file first if it is absent, unless this is a dry run. It then calls `additionsOf` for a dry run or `addQuestions` for a real one, and turns the result into counts with `countAdditions`. For a server name this is all wrong. The file check would judge a URI as a file not yet made, and nothing in the path ever reaches a server.

My plan is to test `namesServerBase(parsed.base)` once, early, and branch on it. For a server base I skip `lookOfFile` entirely, pass an empty `FileLook`, and test `!onServer` before the verdict, so the refusal block cannot fire. Parsing the questions and counting problems stays common to both branches. After that I build a `ServerQuestionBase` from the name. A dry run calls `judgeImport(questions)` and counts the result with `BaseFile::countAdditions`, which is the same counting as the file path. A real run calls `importQuestions(questions)`, which already returns `AdditionCounts`. I keep the result in an optional `serverCounts`. Further down, the counts come from it when it is set and from `additions` otherwise, so the report line is built once for both kinds of base.

I could have wrapped the server in something shaped like `BaseFile` so that one path served both. The server does not work that way, though. It judges and adds in a single transaction, holds no copies of asked questions, and never gives the base whole to the client. Because the base is never read whole, the search for alike questions cannot run there, so `--allow-similar` changes nothing on a server. `twins` stays empty and `askedCopies` stays zero, and `sayAlike` then has nothing to say. I will note this in a comment so nobody expects alike detection on a server. The existing file-side try block moves unchanged under `if (!onServer)`, which keeps its three catch clauses and their messages exactly as they are.

For errors I catch `Exception` around the server call. The message is "cannot add to " plus `base.name()` plus `messageWithReason`, ending in "nothing added". I use `base.name()` rather than the raw argument, probably because it gives a printable form of the base and does not echo the connection string as typed. The exit status should follow the rule the history command uses for server bases. When a `dynamic_cast` to `EServerFailure` succeeds and its kind is `NoRights`, the command returns `exitProblems`. Any other failure, including a server out of reach, returns `exitUsage`. The includes needed are `bases/basename.h`, `bases/serverquestionbase.h` and `server/serverfailure.h`.

There are edge cases to keep in mind. A dry run must not create anything on the server, and that depends on `judgeImport` being read-only. The host-rights test already expects a host to be able to call `judgeImport`, and it expects `InBase` for every question that was just imported. The server keeps out equal questions only, so "asked before" has to come from the server's own judgement, since there are no asked copies in play. The refusal for a readable list named as the base still applies only to files, and that is correct.

Tests should check that a server import reports the right number added, and that repeating it reports them all as already in the base. A dry run should leave `count()` unchanged. A role without quizgen_host should get exit status 1 and the "nothing added" message. The file-based import tests should go on passing unchanged.